A backup of a running server fails outright when a single deck's bundle file is missing or does not match its recorded hash. After five attempts it gives up, and DEST is left empty, so one damaged deck blocks any backup at all. Restore behaves the same way. An operator wants the copy to finish anyway. The damaged decks should be named and the exit status should be distinct, so that a partial copy is still taken.

Today snapshot_and_stage copies the database and calls BundleStaging::link_all. That returns false as soon as a named file is gone (ENOENT), and the attempt then restarts with a new snapshot. A file whose hash does not match also makes the attempt start over, and after kAttempts (five) the backup fails with "bundle file does not match the database for deck {uuid}". The trouble is that a file damaged in the root itself never settles, so every retry is wasted and the whole backup is lost.

I'll have link_all skip missing files instead of aborting. Then each damaged deck is checked against the live database: if the row's path and recorded hash still match the snapshot, the damage is in the root and the deck is reported, not retried. A changed or vanished row means an upload raced us, so a new snapshot is due. Retrying blindly can't tell these two cases apart.

Restore should report damaged decks the same way. The CLI prints them on stderr and returns a new exit code 3. Tests should pin down three things: a corrupted root file gives exit 3 with the deck named and the other files copied, a racing upload still forces a retry, and a clean run still exits 0.